Building the text that reports repeated names gets slow when a title carries many names, because each new name is checked against every name already kept for that title. The report should read exactly as it does now, with the same names in the same order, while scaling to large imports.

Right now repeatedNamesText groups names under each title in namesOf and skips a name when known.contains(name, Qt::CaseInsensitive) finds it. That check walks the whole list every time, so a title with many names costs quadratic time. The shown cap of 3 only limits what gets printed later, so it does not help with this. I want a per-title lookup that is fast. I'll keep a QHash of QSet<QString> beside namesOf, holding each kept name in lower case. I'll insert into it whenever a name is appended to known. That keeps the first spelling seen and keeps the order of both titles and names. Normalising every stored name or sorting the list would change what the report shows, so I won't do either.

One edge case needs care. toLower() is probably equivalent to the case-insensitive compare for ordinary names, but it may differ for odd Unicode casing. A test should feed one title names that differ only in case, such as "Id", "ID" and "id". It should check that only "Id" survives and that order holds across titles. The same name under two different titles must still count separately.